The audio tests use bare suite names such as Module, Stream, Spectrum, Capture and Formats, and the script-binding suite is called MusicScriptApi. Once the whole project's tests are in one binary or report, these generic names do not say which subsystem a failure belongs to. They also cannot be picked out with one filter pattern, and they could collide with suites from other parts of the code. Every audio suite should carry a common, recognisable prefix so the sound tests read as one group and can be selected together. Test bodies and behaviour stay as they are.

This file holds the tracker-module tests. They all sit under the gtest suite name Module. They check that a module loads with its length and is refused as a stream, and that instrument strike syncs report note, volume and time. They also cover looping and non-looping ends, exact positioning, how the sound compares after a seek, and ramping. The last tests check that syncs need a module and that garbage input is refused with a reason. The names of the individual tests describe their behaviour well. The suite name, though, is just Module, and its sibling files use similar names: Stream, Spectrum, Capture, NullOutput, SdlOutput.

The need is organisational. Gtest reports and filters by suite name. A bare name like Module or Stream says nothing about which subsystem failed, and it cannot be grouped with the other sound suites without listing every name. There is also a real clash risk. Gtest fails the tests when two different fixture classes share a suite name. So a plain TEST(Module, ...) here could collide at runtime with a TEST_F(Module, ...) from another part of the project that happened to pick the same obvious word.

Namespaces are no help here. The tests probably already live in anonymous or project namespaces, but gtest suite names are bare identifiers and ignore the enclosing namespace. So the fix is in the suite name itself. I am prefixing every suite in the sound tests with Sound: SoundModule, SoundStream, SoundSpectrum, SoundCapture, SoundNullOutput, SoundSdlOutput. The script API suite is a slightly different case. Its binding is installed through audio::installScriptApi and covers more than music, so it becomes AudioScriptApi rather than keeping the Music prefix. I leave the test names after the comma alone. They describe behaviour and are what people read in failures. Renaming them would only create churn.

The forms of the macros need care. For TEST_F and TEST_P the suite name is the fixture class name. That means the class itself must be renamed: SampleFixture becomes SoundSample, StreamFormat becomes SoundStreamFormat, and MusicScriptApi becomes AudioScriptApi. Every TEST_F or TEST_P that uses those classes has to follow. The INSTANTIATE_TEST_SUITE_P prefix also ends up in the full test name, so Formats becomes SoundFormats, keeping the parameterised cases under the same prefix. In this file everything is plain TEST, so only the first macro argument changes. No fixture or helper such as Player, expectAtRow or the ModuleOptions uses moves.

Anything outside the sources that names the old suites needs a look. That includes gtest filters in CI scripts, any CTest discovery arguments, sanitizer or flaky-test exclusion lists, and documentation that tells people how to run one suite. A stale filter there would silently match nothing rather than fail, so it is worth searching for the old names such as Module., Stream. and StreamFormat across the repository.

No behaviour changes, so the existing assertions remain the test. What I want to confirm is structural. Running the binary with a Sound* filter should pick up every sound suite, and AudioScriptApi should cover the script tests. The total number of tests should match what it was before the rename, so that nothing was dropped or duplicated. The binary should also start without gtest complaining about a suite name used by two fixture classes.